The filter has to keep the whole message in memory while the analyzers run. For a big message written into a pipe, it should be able to free that copy and rebuild it from the analyzers' text afterwards. For that, the code needs a reliable way to tell when the analyzers' CRLF text, put back into the message's own line ends, gives the message back byte for byte. The existing test should pin that answer down for every row it covers.

AnalyzersText turns every line end into CRLF. InLineEndsOf then puts that text back into the message's line ends: it copies it unchanged for a CRLF message, or strips the CRs for an LF message. That round trip is only exact when the message's line ends were uniform. A CRLF message holding a bare LF gains a CR, and an LF message holding a CRLF loses one. I want a cheap check that needs no round trip. For CRLF, the message must have zero BareLineFeeds. For LF, every line feed must be bare, so BareLineFeeds must equal a plain count of '\n'. That count is the new LineFeeds helper.

The test for it can reuse the table in AnalyzersTextWalksAsTheMessageDoes. That table already holds backInOwnLineEnds for each message, so the check's answer must equal whether backInOwnLineEnds is the message itself. Mixed-ending rows and rows with no line feeds at all are the edge cases this settles.